The dialogs in this app wire up Enter and Escape each in their own way. Some set a default button, some give Cancel an Escape shortcut, some add a standalone Escape shortcut, and a few do only one or the other. Enter should always press the OK/Apply button and Escape should always act as Cancel, so keyboard behaviour is the same everywhere.

Right now frmDialog marks cmdOK as the default button and puts a Qt::Key_Escape shortcut on cmdCancel. frmTransforms does the same thing. frmColorize only makes btnApply the default and has nothing for Escape. frmText creates a loose QShortcut that hides the form directly. Every form copies these lines by hand, so they drift apart, and frmColorize already has. I want one shared helper in a new platform/DialogKeys.h, setDialogButtons(form, accept, reject), and each dialog calls it instead of touching setDefault or shortcuts itself. I would rather do that than patch only the forms that are missing Escape, because a single helper keeps the dialogs from drifting again.

The accept button has to be optional. frmText has no OK button, so it passes nullptr. Its reject is cmdCancel, which is labelled "Draw Test", so I need to check that sending Escape through that button still gives the same result as the old direct Forms::hide. The QShortcut include in frmText can go once this is done.

Tests should check these things in each converted dialog: Enter clicks the accept button, Escape clicks the reject button and runs its handler (for example Cancelled becomes true in frmDialog), and passing a null accept button is safe.